The survivor range check is written several different ways across the game code. Some places compare against SURVIVOR_0 and SURVIVOR_3 by hand, one compares the local character against SPECTRUM, and others call a helper that takes a raw integer. Achievement names are also typed as bare string literals at each call site. This should be tidied into one consistent way of asking "is this a survivor?" on typed character values, with achievement names in one shared place, so a typo or a drifting bound cannot quietly break a check or an award.

In the item rules, showPickMessage and showEmptyBodyMessage gate on isSurvivorType(local->character). That helper takes a std::int32_t and is meant for values that may not be a character type at all. Here the value is already a CharacterType, so the loose integer form says the wrong thing. Elsewhere the same bound is spelled out by hand in Human, SurvivorBuilder and characterText. EndGameWindowHandler uses local < SPECTRUM, which depends on the enum's ordering. I will add a typed isSurvivor(CharacterType) next to isMonster. isSurvivorType and isMonsterType stay for raw integers but delegate to the typed helpers, so each range is defined once. Then every typed call site moves over: the loader, the network handler, the manipulation system, life mode, and the item rules here. The hand-written comparisons go as well. Note that local < SPECTRUM and the typed check agree only if nothing negative reaches that comparison; that probably holds, but it needs a look.

For achievements, noteItem and noteItemCount pass literals like "pick_a_silver_key" to deeds->achieve. HearingStage already holds "i_see_you" as a constant. I will point them all at names in steam_names from SteamStatNames.h. Those names must keep the same string values, or unlocks silently stop. A test should pin the strings of those names and check that isSurvivor accepts 0 to 3 and rejects the monster kinds and NO_CHARACTER.